The token decoder's fast loop checks, for every pixel it writes, whether that pixel is the last of its row. Only then does it take the slower three-byte store. It also tests after every token whether the bit reader needs a top-up. Both tests sit on the hot path of every token, yet they almost never fire. I want the per-pixel bound check and the per-token refill test out of the fast loop. The output must stay byte-for-byte the same. No write may ever land on the byte past a row's last pixel, because that byte may belong to a row that is already decoded.

Today every `WritePixel` call takes `d_end`, and the SSE2 build compares `d + PIXEL_BYTES < d_end`. If the pixel is not the row's last, it does one four-byte SSE2 store of the reference less `sub`. Otherwise it falls back to a byte loop over the three channels. `WriteLiteralPixel` and `TakeWholeToken` thread `d_end` down only for this test. So, in the SSE2 build, every literal and every copied pixel in the fast loop pays a compare and branch for a case that happens once per row. The end of the loop body also tests `held < PAIR_BITS` after every token, though only some literal paths can drain the reader that far.

My plan is to give the row's last pixel to the careful loop as a whole. The fast loop runs while `d < d_last`, where `d_last = d_end - PIXEL_BYTES`. The second whole token on the same top-up gets the same bound. With that, any pixel the fast loop writes has at least one byte after it inside the row, and `WritePixel` can always store four bytes without knowing `d_end`. The fourth byte is the next token's to rewrite, as before. I drop the `d_end` parameter from both `WritePixel` overloads, `WriteLiteralPixel` and `TakeWholeToken`. I also update the comments: literals are now always four bytes, and the loop's exit contract changes. The loop now returns with `state->out` at or past `out_end` only where a run ended the row. Otherwise it stops at the last pixel at the latest. I could have kept the check and hinted it unlikely, but a branch in a loop bound by a chain of dependent look-ups still costs issue slots. Moving one pixel per row to the slower path is cheaper.

A run that starts before the last pixel may still cover it. That is fine as long as the run's own write respects `d_end`, which it needs to already, since runs could always reach the row's end. Wide tokens are already limited by `d_wide_end`. I need to check that the caller and the careful loop no longer treat "fast loop returned below `out_end`" as a problem. They must pick up the last pixel, including the bit reader state that the fast loop leaves topped up before the untaken token. A one-pixel row makes `d_last` equal to the row start, so the fast loop does nothing. That should be correct, but worth a test.

For the refill, the only paths that can leave fewer than `PAIR_BITS` held are the literal paths. These are three escapes of one look-up each, or codes decoded one at a time. I move the `held < PAIR_BITS` top-up inside that branch, after its escape decoding. For every other path I state the bound as a static_assert. Starting from the top-up's 56 bits, a pair entry or two codes of `FAST_BITS`, then one or two escape-table look-ups, must leave at least `PAIR_BITS`. The assert also requires `PAIR_BITS <= 2 * FAST_BITS`, which covers the pair entry against two codes. If a future change to the table widths breaks this, compilation fails instead of reads going out of step at run time.

One more point on the four-byte store: it also reads a fourth source byte. `literal_span` already keeps the reference load inside the bitmap, so that part does not change.

Tests should compare decoded output against a reference decoder on images whose rows end in a literal, in a copied pixel, and in a run that starts before the last pixel. They should cover one-pixel-wide images, and check that the byte after each row's last pixel is not clobbered where the next row is already decoded. They also need literals heavy with escapes right before further tokens, so the moved refill is exercised.